Each calculation window keeps its own copy of facts about its stage: its object name, its caption, which class of tube records it lists, and which analysis its characteristics window runs. It also keeps its own override that reads box texts and calls the stage calculation. These facts repeat across five windows and can drift apart. Each stage should be described once, in a single place that every window reads from.

Today CalcWindowSpec holds windowName, stageName, tubeClass and stageKind as separate fields. Every window, for example Dvuhtakt, also overrides the pure virtual calculate(). Dvuhtakt's override builds a PushPullTexts from eight boxText lookups ("Ea", "Ug2", "Fn1", "R11", "Rn", "Raa", "Rk", "Otvod") and calls CalculatePushPullStage. The strings "Dvuhtakt", TubeClass::PowerPentode and analysis::StageKind::PushPull all describe one circuit, yet each is written out by hand. I want the spec to carry only a stage::Circuit value, and a circuitData() lookup to provide the rest. The per-window calculate() goes away, which lets Dvuhtakt drop its include of pushpullstage.h. In its place CalcWindow offers boxTexts(), which returns every box of the form by its objectName, and the stage table entry reads whatever names it needs from that map. I prefer this to keeping the virtual, because the box names belong with the stage, not with the window.

The table entry for PushPull still has to name the window "Dvuhtakt", keep the caption "Двухтактный усилитель мощности" and keep the PowerPentode record class. It must also read exactly those eight boxes, since a typo there now shows up only at run time. The companion plumbing has to move from int to charts::CompanionKind. A test should check, for each circuit, that the name, caption and tube class match the old values. It should also check that a push-pull calculation from given box texts gives the same result as before.